The end-to-end engine test always creates its scratch folder under a hard-coded /tmp. This breaks or clutters on machines and sandboxes where /tmp is not the right or writable place. The tests should put their temporary folders wherever the project's chosen temporary location is.

Right now SetUp in EngineEndToEnd fills a char array with "/tmp/engine_e2e_XXXXXX" and hands it to mkdtemp. It then builds Root/Data and Root/Data/database beneath the result. The /tmp prefix is fixed in the test, so an environment that puts temporary files elsewhere gets ignored. The same hard-coded pattern appears in many other test files, and those are being moved together. So rather than have each fixture read an environment variable itself, I am routing the name through the shared TempPath helper from tests/temp_path.h.

Because mkdtemp rewrites its argument in place, the pattern now lives in a std::string. I pass pattern.data(), which has been writable since C++17. Root is assigned from the returned pointer as before, so if mkdtemp fails, that still hands back a null pointer, exactly as it does today. Whether TempPath itself honours TMPDIR or a test-specific variable still needs a look. The test should pin down that Root no longer has to sit under /tmp, and that the rest of the fixture works unchanged.